Three gaps in the project commands of the command-line tool. First, "projekt dodaj" without a name gives the new well no name, unlike the program, which names it after the project's last well. Second, nothing stops "eksport" or "raport" from being given the project file itself as the output, which overwrites and destroys the project. Third, the optimisation command cannot choose the newer lower-bound algorithm. Users should be able to pass "do-granicy" to --algorytm. The help text should also say that the results give, per group, the stock lengths bought against the lower bound.

Today `dodaj` reads the well's options and opens the document with `otworz`. It then calls `DodajStudniePredef` with whatever name came in, so leaving out --nazwa gives an empty name. The document already knows how the program names a new well, through `NastepnaNazwaStudni`. So I fill the name from there only when `p.Nazwa` is empty, after the document is open and before the well is added. An explicit name still wins. After an explicit "K-7a", the next unnamed well should follow the program's rule, and the tests expect "K-8a". After importing thirty wells the next should be "S31". A test should pin down exactly that sequence, and also that the stored order of names matches.

For `eksport` and `raport`, the output path from `-o` is written without any comparison to the project path, `A.Pozycyjne.first()`. I add a small check that runs before `S.Uruchom()` and before the document is opened, so a refusal touches nothing. I compare canonical paths, not the raw strings, so a relative path, "./" or a symlink to the project is still caught. `canonicalFilePath` returns an empty string for a file that doesn't exist, so I require both files to exist before comparing. Otherwise two non-existent paths would compare equal as empty strings. An output path that doesn't exist yet cannot be the project anyway, so skipping the check then is correct. The refusal is an `Exception` with a message that names the output path. A test could run eksport and raport with `-o` set to the project and check a non-zero exit, the message, and an unchanged project file.

The algorithm option is parsed through `slowo<TWybranyAlgorytmObliczeniowy>` with a table of accepted spellings. I add "do-granicy" and "do granicy" mapping to `aoDoGranicy`, in the same way the accented and plain forms are listed for the other two. The usage string for --algorytm has to list the new choice as well.

The help texts need updating in three places. `dodaj` should say that without --nazwa the well gets the next name in the project. `pokaz` should mention the per-group stock lengths and lower bound in its optimisation statistics. `optymalizacja` should describe do-granicy: it cuts to as many stock lengths as the lower bound, or one more, when that can be shown, and otherwise behaves like the descending algorithm. It should also describe the "Paski" entry in the result. That entry comes from the JSON model, which now writes, per group, the group code, a ladder flag, the lengths bought and the lower bound.

The paired test runs all three algorithms on the thirty-well list. It should check that do-granicy never buys more stock lengths than the descending algorithm. It is also worth asserting that the number bought is never below the lower bound in any group.

The report test now sets a desktop platform without a display and requires an empty stderr. That relies on the separate main-program changes that force offscreen and filter the XDG warning, not on anything in this file. The new guard comes before `S.Uruchom()`, so it doesn't affect that path.